When a large POST body stalls because the server never reads it, the Qt network transport does not report a send timeout. Over the system backend the request simply hangs until some other limit fires. The curl transport already reports this as a send timeout. An upload that stops moving should fail with a SendTimeout error on both transports, so callers can tell a stalled upload apart from other failures.

Right now NetworkAccessTransport::fetch decides progress from uploadProgress's own sent and total, and it also treats QNetworkReply::requestSent as the end of sending. Those totals and that signal follow the chunks handed to the socket, not the body. So a socket buffer that accepts the first chunk can look like "everything sent". The sending timer then stops and receiving starts while most of the body is still queued. There is a second problem: the send limit is only armed inside the branch where connecting.isActive(). On the system transport, which keeps no connect limit, that branch never runs, so the send limit never starts at all.

My fix is to take the body's real size from options.body. The send timer is armed on the first byte sent, whether or not connecting was running, and that one-time start is tracked with a flag. I call requestSent only once sent reaches bodySize. For an empty body there is no upload progress worth waiting on, so in that case alone I keep listening to the reply's requestSent signal. Every progress event still re-arms the idle timer. I'll add a test that posts 64 MiB to a listening server that never accepts. It should expect Kind::SendTimeout from both the curl transport and the system path wrapped in NativeTimeoutFixAdapter.